The test helpers for pop-up menus, whenPopup and choose, live in a separate header, apart from the shared test support that tests already include. Tests should get all their interaction helpers from the one shared test support header, with unchanged behaviour.

This header defines whenPopup and choose as inline functions. whenPopup starts a QTimer parented to qApp that fires every 5 ms until QApplication::activePopupWidget() is a visible QMenu. It then stops and deletes the timer, runs the action, and closes the menu if the action left it open. choose makes an item the active action and sends Return to the menu. Because the bodies sit in the header, every includer needs QMenu, QTimer and QTest. It also means tests draw helpers from two places.

I will take both functions out of this header. The shared test support header gets declarations with their comments, plus forward declarations of QAction and QMenu, and its source file gets the definitions and the QMenu include. Both bodies move across unchanged, so polling, timer cleanup and the final close stay exactly as they are. Test sources that included the old header now include TestSupport.h instead. Where that leaves a second include of TestSupport.h, the extra line is redundant and should probably be tidied up. No new test is needed: the existing tests that drive menus through whenPopup and choose should still build and pass.